Today nothing tells us whether a stored password value can ever let anyone in. A malformed hash, an absurd iteration count or an empty value silently locks the account. We need a yes/no answer that agrees exactly with what verification accepts, so such values can be caught early.

Verification already sorts stored values into two kinds. Values starting with '$' are read as hashed forms, which parse checks strictly. Anything else is treated as legacy clear text, and verify answers Verdict::AcceptedClear when the password matches it. I want a `usable(stored)` check whose meaning is exactly "some password passes verify against this value". Parse alone is the wrong yardstick. A form like "$pbkdf2-sha256$99999999$…" may well be well-formed, yet verify probably refuses an iteration count that large, so the check must follow verify's limits and not just the syntax.

The edge cases are a real hash (I'll use a cheap 50-iteration one so the test stays fast), old clear text, a truncated hash form, the oversized iteration count and an empty QString. The empty value must count as unusable even though it has no '$'. The test pins each of these cases. For the usable clear-text ones, it also checks that verifying the value against itself gives AcceptedClear, so the two functions cannot drift apart.